The tests for kromel-cli's programmer exports and its run command keep their own table of command-line refusals, with exact full-message checks. The other mistaken command lines are already collected in tst_cli's errorsExplainThemselves. Keeping two separate places for the same kind of check means they can drift apart, and a new refusal may land in one and not the other. I want these five refusals covered alongside the rest. This file should keep its focus on what the exports and run actually produce.

This file has a data-driven test, refusalsAndMistakesSayWhy. It covers five cases: a load address of 10000, a load address given for a PNG export, a load address given for ca65, --frame on raw planes, and run with no project. For each one it switches into m_files and calls runCliInProcess. It then compares the whole stderr text, trailing newline included, along with the exit code. The messages and codes are right. The problem is only that they live apart from tst_cli's errorsExplainThemselves, which is where other mistaken command lines are already tabled.

The plan is to move the five rows into errorsExplainThemselves, building the sample-project path the same way with sampleProjectPath, and then drop the test from this file. The rows there take an expected message with no trailing newline. Some of them are also shortened, for example the "address for an image" and "frame" rows with their "(see kromel-cli --help)" tail dropped. So that table probably matches on a substring or a prefix rather than on the full text. I still need to check how errorsExplainThemselves compares before relying on that. The output names become OUT.bin, OUT.png and OUT.s. Whatever working directory or scratch folder that test uses needs a look, to make sure a refusal never leaves a stray file behind.

The exit codes must move across exactly: 2 for usage mistakes and 1 for the ca65 origin refusal, which comes from the exporter and not from argument parsing. The top-of-file comment should say where these refusals are now tested, so nobody adds them back here. Once the test is gone, QDir and m_files may still be needed by the remaining tests, so I should check before removing any includes or members.